When the hot-plug watcher falls behind on the link netlink socket, the kernel drops messages. All we do today is log "link messages lost". If a cable unplug or plug was among the dropped messages, nobody is told. The UI keeps showing the network as connected, or as absent, until the cable is moved again. After an overflow, every link change that was missed should still be announced exactly once, and later plugs should be announced as usual. We also need a test that forces this overflow and checks the result.

Today readLinks drains the link socket and runs each parsed LinkEvent through m_carrier.changed, emitting emitEthNotifyEvent when the carrier state flips. If the drain reports `lost`, it only writes a warning. Once the socket buffer overflows, the kernel discards messages, and any unplug inside that gap is simply gone. m_carrier never sees the transition, so the eth0 remove is never emitted. The next real event then compares against a stale state.

A lost-messages flag gives no hint of what was lost. So I will ask the kernel for the current state instead. learnLinks already dumps every link on a socket of its own to seed m_carrier at start-up. I'll split the dump out into dumpLinks, which returns the events. learnLinks then just feeds them to m_carrier.learn. After an overflow, readLinks runs the dump's results through the same per-event announcement path as live messages, which I'll move into announceLink. Because m_carrier.changed filters out unchanged links, the dump only announces real differences. A message still queued after the dump should agree with, or move past, what the dump reported, so the unplug should still come out once and not twice. Simply re-seeding m_carrier without announcing would hide the change, which defeats the purpose. If the dump itself is incomplete, dumpLinks logs it and returns what it got.

The test needs the watcher to stop reading for a while. A disk presence handler that blocks on a condition variable does that: a USB add makes the watcher thread sit in the handler. Meanwhile a batch of 2000 up/down toggles on a spare veth pair floods the link socket, and then peer0 goes down. The unplug should find the buffer full. After release, eth0 must be reported removed. Re-plugging must report an add, and each must be counted exactly once. The mutex, condition variable and flag are declared before HotPlug, and a scope guard releases the handler on every exit path. That keeps the watcher thread from waiting forever during teardown or reaching objects that are already destroyed.